The plug-in can crash or misbehave when a host constructs it in memory the host allocates itself. That memory is only guaranteed malloc's alignment, but the audio-thread state arrays currently demand 64-byte alignment. The plug-in should work correctly wherever a host places it, without relying on alignment beyond what malloc guarantees.

Today the per-line audio-thread arrays are all declared alignas(64). That covers lineOut, the LFO phase and rate, interpState, the one-pole histories, the all-pass apV1 and apV2 stages and writePos. This raises the alignment of the whole object to 64. When a host placement-constructs the plug-in in its own buffer, or when plain operator new runs without over-aligned support, the object can land on a 16-byte boundary. The compiler still assumes 64, so any code that relies on that alignment, such as aligned vector loads or stores, can fault. The comment on the members should say why the alignment is capped, so nobody raises it again.

I am lowering the alignment to 16, which matches malloc's guarantee on common platforms. I am not keeping 64 and forcing aligned allocation, because we cannot control how hosts allocate the plug-in. The vector kernels load and store unaligned, but I still need to confirm that none of them uses an aligned intrinsic on these arrays. A test should construct the object at an offset that is only 16-aligned and run processing. It should also assert that alignof of the class is at most alignof(std::max_align_t).